Importing links from a large text file in a legacy single-byte code page (such as Windows-1252) costs more than it should. Every piece of the file is decoded to UTF-8 before the link harvester searches it, even though most of the text is thrown away and only the links are kept. The import should skip decoding text it does not keep and decode only the links it finds. The links found, their order and their lower-cased UTF-8 form must stay exactly as they are today. The only thing that should change is the wasted work.

Today StreamTextLines decodes each piece through ActiveCodePage().decode whenever the file turns out to be in a code page, and it hands the decoded text to `take`. ImportTextFileLinks passes that text to LinkHarvester::add, and add scans for "https://", "http://" and "www" runs and gives each link, lowered, to the sink. Nearly all of the decoded text is read once and thrown away. In a single-byte code page, every prefix, blank and line end the harvester looks at is ASCII. So a link starts and ends at the same bytes whether or not the text has been decoded, and only the link itself needs decoding.

I plan to let StreamTextLines hand a piece over undecoded, together with its code page, when ActiveCodePage().singleByte() holds. Multi-byte code pages keep today's decoding, because their trail bytes could be ASCII. The reader type gains a `const CodePage*` argument, and add takes that pointer too, defaulting to null. give then decodes a link only when one of its bytes is 0x80 or above, and it lowers the decoded text. A plain ASCII link skips decoding altogether. The stream test's reader has to decode when it is given a code page, so that its collected text still matches.

The existing randomized test compares HarvestLinks with DescribedScan. I'll add pieces with high bytes to it: 0xC9, 0xE9, 0xA0, 0x80 and 0xF7. Then each text is checked twice. First the harvest of its Windows-1252 decoding is compared against the described scan. Then feeding the raw bytes with Windows1252() must give exactly the same list of links. That pins down that raw scanning finds the same boundaries, that lowering applies after decoding (É becomes é), and that 0xA0 and 0x80 are handled as Windows-1252 decodes them.